Match records now carry one more text field. Comparing control sets fills its records straight from a query that has nothing for that field, so every record built there should hold an empty value for it, explicitly and without compiler complaints.

Inside CompareControlSets, a helper walks each query row and builds a MatchRecord by brace initialization from four columns: 0, 1, 3, then 2. It then reads the form id and the table from columns 4 and 5, and the rule class from column 6 only for imported records, otherwise working it out from the form id and the table. MatchRecord now has a fifth member. This call site lists only four initializers, so it leans on value-initialization for the rest. That probably draws a missing-field-initializers warning, or fails outright if the type is no longer a plain aggregate.

The query here has no column for the new field. Nothing at this point knows a value for it, so I pass an explicit empty QString rather than inventing data or widening the SQL. Adding a default member initializer would also work, but it would hide other call sites that ought to fill the field, so I keep it explicit. The existing column order, including the swap of 2 and 3, stays exactly as it is. Other places that build MatchRecord still need a look. A test should confirm that records from this comparison keep their four values and an empty fifth one.